When the transport loses its link during a write, the line is reset from inside Write. The output runner then carries on with the old write and counts bytes that are no longer valid. After a reset, the interrupted write should stop cleanly so stale state does not leak into what comes next.

ContinueWrite works out how many bytes of writing_ are due: all of them, or a paced count taken from writeClock_ when pacedWrite_ is set. It passes the next slice to transport_->Write and then advances written_. A transport that drops its link can call back into Clear() from inside Write. Clear() stops the timer, empties writing_ and resets busy_. When Write returns, ContinueWrite still moves written_ to due and compares it with the size of a buffer that is now empty. In the non-paced case written_ then holds the old size while writing_.size() is zero, so the two no longer match and the loop does not break on completion. That would keep the runner going on a line that was just reset.

Checking whether writing_ is empty afterwards is not reliable, because a write that was legitimately finished, or a nested RunNext, could make the state look the same. Instead I will add a clears_ counter that Clear() increments. I take a snapshot of it before Write and return false if it has changed, so the rest of the write is treated as void. The header comment has to say that false now also means "reset under it". A test should have a fake transport call Clear() from inside Write, then assert that no completion follows and that written_ does not count the stale bytes.